When Konfig::Create runs and the settings record cannot be written, the error aborts startup. The configuration file never loads, and the unit from its radiounit line is never applied. A damaged configuration file also stops the unit being taken from the lines that did read. Startup should do all its work, then report the first failure.

Today Create applies the model and power maxima, then calls ReadSettings, fills in the default path if the record has none, and calls LoadKonfig. It finishes with TakeCurrentUnitFromRadiounit and resets Mode to 0. Any RunTimeError from ReadSettings (for example an EACCES when the record is opened for writing) skips everything after it. A RunTimeError from LoadKonfig, such as a value like "many" that is not a number, skips taking the unit and resetting Mode. I could swallow errors inside ReadSettings or LoadKonfig. Callers still need to learn that something failed, though, so I keep both functions unchanged. Inside Create I run each one so that a RunTimeError is caught, keep only the first one as an exception_ptr, let the remaining steps run, and rethrow that first error at the end. Other exception types still propagate immediately.

A test should set up a missing record and a denied open, then expect a throw while skala is 50 and the unit is 2. It should then load a file that fails partway. There it expects a throw, the unit from the earlier line, and work_power left at 1, which pins down that lines after the bad one are not read.